When a part upload fails and waits before retrying, the user sees nothing. The queue should be told what to show during that wait, for example that it is retrying in a few seconds or waiting for the network, along with the reason. It should also be told to clear that text once a retry goes through, so stalled uploads don't look hung.

Right now PartUploader builds its RetryLoop from only the options and the network monitor. The loop waits quietly between attempts. After a failure it gets back an optional delay, and when the device is offline it gets none and just waits for the network. Nothing reaches the queue. UploadRun already knows how to talk to the queue for each item and run, so the natural fix is to let RetryLoop accept an optional callback. UploadRun then hands one down to PartUploader, and PartUploader passes it into every RetryLoop it makes. The callback defaults to empty, so other places that build a RetryLoop without one keep compiling and stay silent.

PartUploader only needs a new constructor parameter and a stored member, taken by value and moved in. On the RetryLoop side, the clear message should be sent only if a notice went out before, so successful first attempts cause no noise. A test should check that a retried part reports a notice and then a clear, and that a first-try success reports nothing.